Shrinking the drawing sheet in the size dialog deletes every part that reaches beyond the new sheet, and dropping a library part adds one. Neither of these can be undone today. Both should become undoable steps in the drawing's history, so a mistaken resize or placement can be taken back.

At present ApplyMapSize takes the document directly. After the user confirms, it clears the selection, collects the parts whose far corner lies past the new width or height, and calls RemoveElement on each one. Nothing records those removals, so the deleted parts are gone for good. I want the removals to go through a CExEditRecorder. ApplyMapSize will take the recorder and get the document from recorder.Document(), so the function still has one source of the document. The collected parts become non-const pointers so they can be passed to recorder.Remove in one call. I am keeping the early return when the document has no elements, and the path where the user cancels the question still returns the old size.

The dialog will own a recorder labelled "図面サイズ変更" instead of a plain document reference. It exposes TakeEdit so OnMapSize can push the step after SetMapSize. DropLibraryPart gets the same treatment with "部品配置". I still need to check that Finish gives an empty or null edit when nothing was removed, and that PushEdit handles that. A test should check that parts beyond the new sheet are removed and come back intact on undo.